Two things are missing from the chart today. First, a zoom rectangle drawn in the upper plot always fixes the left axis, even when it lies in a band of a further unit below the main zone; it should zoom only the axis of the zone it lies in and leave every other axis alone. Second, a channel hidden from the chart disappears from the legend entirely. It should stay listed at its usual place, greyed and struck through, so users can still see it and bring it back.

The build's input and output structs in this header carry only one manual y range (yManuell, yMin, yMax), which belongs to the left axis of the main zone. The window has no way to keep a fixed range for the right axis or for a band, and after a build it has no record of where each upper axis was drawn. Without that record it cannot tell which zone a rectangle's rows fall into. So I give Eingabe a map of fixed ranges keyed by unit, using DiagrammFenster::YBereiche, and give Ergebnis the upper axes as drawn, indexed like DataSet::yAxisIndex. Keying by unit rather than by axis index seems more robust, because the index of a unit's axis probably shifts when channels come and go. This header now needs to include diagrammfenster.h for those types.

For the legend, Eingabe gets a list of hidden channels. Each LegendenEintrag records its channel and whether it is a hidden one, so the viewer can map a click or tooltip back to a channel. A hidden channel slots in before the first listed channel of its side that has a higher getIndex. Channels without a data set name get no row. A hidden channel that is also being drawn, or listed twice, is skipped. Tests should check that a rectangle in the main zone zooms the left and right axes, that one in a band zooms only that band, including a rectangle reaching above a band, and that hidden channels keep their place in the legend.